When recovery adopts orphaned trees, meaning pages that neither a tree nor the free list accounts for, the report only gives their page numbers. It does not say which records ended up in the new file only because of those pages. A record that exists only on an orphaned page may be one the user deleted on purpose, and the recovered file can silently bring it back. The report should list those records by path and key, bounded the same way as the other record lists, and the full list should go out whenever it is too long to print inline.

Today PrintFinds reports the orphaned trees as a list of page ids and says they went into the buckets that hold their keys, with the tree's own copies winning. A reader learns which pages were read. The reader does not learn which kept records came from those pages alone. Those records are the worrying ones: the current tree lacks them, so they may be removals that a stale page brings back. The data is available at resolve time. ResolveBucket knows which copy it keeps. It cannot tell an orphan copy from any other scanned copy, though, because AdoptOrphans walks with ScanWalk and the copies are tagged kScan.

Elsewhere the copies get a source of their own, kOrphan, and ResolveBucket collects the path of each key whose kept copy has that source into Run::fromOrphans. A kept orphan copy means no better copy won, so "from those pages alone" holds. In this file I print that list under the orphaned line. I use Bounded with the list name, as PrintLost and PrintCopies already do, so a long list points at the full listing instead of flooding the report. That means PrintFinds now needs listName, and PrintReport passes it. I could add a separate print function, but the note belongs next to the orphaned-pages sentence that explains where the records came from.

FullLists decides whether the full listing is written at all. A long fromOrphans has to set long_ just as lost, conflicts, details and holes do, or Bounded would refer to a list that never gets written. FullLists should also emit the records, prefixed "orphaned ", alongside the "lost" and "competing" entries. The block prints only when fromOrphans is non-empty. An orphan tree whose records all lose to the tree's copies therefore adds nothing beyond the existing pages line, which is right.

Tests should cover an orphaned page holding a key the current tree lacks. The report should name that path under the orphaned records line. A key the tree also holds must not appear there. Another test should push the count past kReportLines and check that FullLists becomes non-empty and carries the "orphaned " lines.